The program's settings are process-wide state. The six flags read from the settings file sit in globals, and a test can only point the loader at a different file by overriding a global path and remembering to clear it afterwards. Loading and re-reading settings also reach into the shared game, so a settings test has to know about the random generator. I want loading, and re-reading the display flags, to work on settings the caller owns and hands in. Tests then stay isolated from one another and from the rest of the program.

Today the start-up fixture calls SetSettingsFilePath(iniPath()) in SetUp and clears it in TearDown. A helper, setLiveFlags, writes the globals PlayOpeningSound, PlaySoundAfter15, PlayRandomSounds, CostBenefitOption, DisplaySummaryInfo and DataOptionsDisabled, and liveFlags reads them back. LoadSettings takes only the two prompt callbacks, and ReReadDisplaySettings takes nothing. Every test leans on that hidden state. If a test forgets to reset the path, or if the SettingsPlace fixture's own setLiveFlags and path reset drift apart from the other fixture's, one test leaks into the next. The test file also includes the game-state header for one reason: to check that a load seeds TheGame().generator.

The cause is that the loader has no object to act on, so it acts on globals. I'll give it one: a settings value holding the file path and the live flags. LoadSettings and ReReadDisplaySettings will take it by reference, read `file` and write `flags`. Another option the code suggests is to keep the globals and wrap them in save-and-restore guards. That would still leave two fixtures mirroring each other's cleanup, and the rest of the codebase is already moving towards passing the game and desktop explicitly: the stress test hands TestGame() and a desktop to LoadSettingsAndSpecies, and Flight and FieldWatch take the game or its field picture. Settings should follow the same pattern.

In the tests, each fixture owns its settings. SetUp sets the file to iniPath() and the flags to the stale values, and no TearDown is needed. I'll turn the helpers into pure conversions: flagsOf from the live flags struct to the comparable Flags, and liveFlagsOf the other way. Member order matters in both directions, because the six flags are easy to transpose in a brace initialiser. liveFlags becomes a fixture member reading m_settings.flags. Checks on single globals, such as EXPECT_TRUE(DataOptionsDisabled), become checks on the members of m_settings.flags.

The generator-seeding test no longer belongs here, because the settings loader won't touch the game. Seeding probably moves to wherever the game is passed in, likely LoadSettingsAndSpecies. That test needs a new home there, and I still need to confirm where the seed actually happens after this work. In the same way, the path override disappears. SettingsFilePath() stays as the default beside the executable, and the part of the file-place test that set and cleared an override goes with it.

There are edge cases. In the SettingsPlace test, loading runs inside RunUnprivileged, so I'll build the settings inside the lambda from the chosen path and the stale flags, then assert on them afterwards with flagsOf. When the first start cannot write, the test must still see the first-start flags in the settings value and exactly one "Unable to write to" error. Loading with empty prompts must still set every flag. Re-reading must touch only CostBenefitOption and DisplaySummaryInfo: the expected result {false, false, false, false, true, true} depends on the other four keeping their stale values even when the file says PlayRandomSounds=1. Re-reading without a file must give true for both display flags and create nothing.

Outside this file, every caller of LoadSettings and ReReadDisplaySettings must pass a settings value. That means the main window, the display-options form and the stress and app fixtures, which the stress test's m_settings suggests. Whatever held the globals, including the live-flags header, has to change too. What the tests should pin down is that nothing outside the passed settings changes. In particular, the re-read leaves the four other flags exactly as they were, and two fixtures with different paths never see each other's file.